When the podcast directory search fails, because of no connection, a time-out or an error status from the service, the user just hears "No results". That is the same thing heard for a real empty search. A directory that is down should be reported as unreachable, so users know to retry instead of thinking no podcast matches.

Right now itunes_search calls http_get_diag with no diagnostics and treats only an empty answer as failure. A 503 page or a 500 wrapped around real results is still handed to read_itunes_results. Either way the caller only gets a bool, so search_podcasts cannot tell "no podcasts" from "service down". I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. I'll fill it from a FeedDiagnostics: reached means no network error and a status of at least 200 and below 400. When the call is not reached it returns false without parsing, even if the body holds results. A separate status enum would be cleaner, but it means changing the return type for every caller.

The dialog then chooses between "No results" and an unreachable message. That new string probably needs a translation entry. Tests should check that each empty-result case reports reached correctly. That covers a 200 with no results or no feeds, an empty 200 body, a 503 page, and a 500 over valid results. They should also cover a closed port, a server that hangs up and one that stalls past the time-out, each not reached.